When two bank statements carry the same payment under different lines, the import gives each its own row, and the clerk can send it to the integrator twice. Such rows should be held back from sending and visibly marked until the clerk confirms them, because a duplicate invoice is costly to undo.

RowSet holds the window's rows since the last clear, the index lists that choose what the table shows, and testPayments, the paymentKeys of the test data generator's lines. It keeps nothing about payments an import suspects another statement line already brought. That is why sending cannot hold them, the table cannot colour them, and the send question cannot list them. The import can only skip a line whose payment key is already known. A payment arriving under a different key from another statement passes through.

I am adding a map from paymentKey to the reason it is suspected, next to testPayments. I am using a QHash rather than a set because the question needs the reason as well as the fact. To keep this header light I only forward-declare the enum, which is defined in rows/samepayments.h. Whoever fills the map must merge into it rather than replace it, since earlier imports' holds must survive a later import. The map probably has to be emptied together with the rows when the table is cleared, and that needs a check. Tests should pin down that a payment carried by two statements is held and shown amber. They should also check that test data is never compared.